Two things go wrong silently today. When a package is sent by mail and the mail request file cannot be written, nothing is reported. The dialog still says the package was made, and a mail-only package is then deleted, so the user's work is lost. A half-written request file can also be left behind. Second, the icon editor can save a bitmap of the wrong size over an item's icon, for example when the user opened another picture in it, and nothing notices. Both failures should be caught and reported, and the user's files should be kept.

Today WriteMailCommandFile returns nothing. If os::makeTempFile gives back an empty name, it simply returns. If WriteAll fails or ::close reports an error, it also returns, and the partly written file stays in the private folder. In CPackGroupsDlg::OnOK the call comes after the success status and the left-out message have been shown, and its outcome is ignored. Right after that, when the package was not also wanted as a file, QFile::remove deletes outputPath. So a failed handover to the mailer destroys the only copy of the package while the dialog claims success.

I will make WriteMailCommandFile return bool and leave a meaningful errno for the caller. I clear errno before makeTempFile and fall back to EACCES if it fails without setting one. For the write, I record errno straight after WriteAll. A close error replaces it only when the write itself succeeded, so the first cause wins. On any failure I unlink the file so no fragment is left, and I fall back to EIO if no errno is set. RunPelmora is reached only on full success. I looked at returning an error code instead, but bool plus errno matches how the other file helpers are used, for example the replaceFile path in the BOM export. The caller can then format the reason with qt_error_string(errno).

In OnOK the mail step moves ahead of every success message. If it fails, I show a message naming outputPath and the reason, both as the status and in a box, and return before the QFile::remove. The package stays where it was built and the dialog does not accept. I read errno before calling ShowStatus, since UI calls may overwrite it.

For RunIconEditor the current code only checks whether the program started and did not exit with 127 uncrashed. I first invert that check so the not-run message and the false return come first. The new part reads the bitmap before launching the editor, noting whether it existed, and reads it again afterwards. I decode the result with ui::readBmp. If the file is missing afterwards or does not decode as a BMP, I accept it and return true, because I only want to refuse a picture I can actually measure at the wrong size. If width and height match, the call also returns true. Otherwise I put the old bytes back through os::replaceFile, or unlink the file if there was none before. I capture errno straight after that attempt, because the message boxes may change it. Then I show "Image Size must be W * H", add a could-not-save message with the reason if the restore failed, and return false.

Taking the snapshot before the run costs a full read, but icons are small. It is also the only way to give back exactly what the user had. replaceFile writes beside the file and renames it over, so a failed restore does not leave a torn icon. The new includes are os/files.h, ui/bmpreader.h and cerrno.

Tests should cover three cases: a wrong-size picture saved over an existing icon leaves the old bytes in place, a wrong-size picture where no icon existed leaves no file, and the right size is kept with no message box. Each case also checks the return value and the exact box text. For mail, a fault-injected write failure should leave the package in place, show no success message and leave no command file behind.